When the hero walks into a unit or building whose trigger set answers a touch, the blocker scan itself builds the event record, sets the screen return state and puts the level into its script state. Any other place that fires a touch event would have to copy all of that and could drift from it. Firing a touch should live with the object, so every path behaves the same.

Today queueTouchEvent in this file does everything inline. It checks that the toucher has a trigger for event type 4 and reads the trigger index from cState[8] as an unsigned byte. It checks the map's byte with Game::hasVarArrayByte, reads the sub id with accessVarArray, and appends a GameShare to the event queue. It then sets the canvas's nScreenReturnState to kScreenReturnFreePlay (4) and writes kStateLevel (19) into level var 0. Keeping those constants and steps here ties the level's touch handling to the blocker code. I want the object to queue its own touch event through toucher->queueTouchEvent(). This helper then only decides whether a touch happens: it needs the trigger and the map's byte, and answers false otherwise. Its two constants go away with the work they described.

The unit-side routine must do exactly what this function did. That means the same record fields, the same screen return state and the same level state, and a null-canvas guard. It should read cState[8] as an unsigned byte, and the guard here should agree with it for trigger values above 127; that still needs a look. A test should walk the hero into a trigger cell and expect one GameShare with set 2, type 4 and the map's sub id. It should also expect level var 0 at 19 and nScreenReturnState at 4. Another test should show no event when the map lacks the trigger's byte.